The settings dialog's user-visible text is hardcoded Japanese that can never be translated. This covers the window title, the Cancel button, the current screensaver data group and its Change button, the two check boxes, and the file filter for scene data. Other dialogs in the application are being made translatable too, so this one should not stay fixed in one language. Every caption a user reads here should go through Qt's translation system. Untranslated builds should show exactly the same Japanese text as today. Object names and other internal identifiers must stay the same.

TSettingForm builds its widgets by hand in the constructor. Every caption is passed as QStringLiteral: the window title "設定", the "キャンセル" button, the "現在のスクリーンセーバーデータ" group box, the "変更..." button, and the check boxes "マウスを動かしても終了しない" and "なめらかに動かす". sceneFilter() also returns a literal filter string that names the .sdt data type and the all-files entry. A QStringLiteral is a compile-time constant, so lupdate never extracts it and a loaded QTranslator can never replace it. The dialog stays Japanese whatever locale the user has.

The fix is to route each of these through tr(). The form derives from QDialog, so it has tr() through QObject, and the context will be TSettingForm. The other dialogs get the same treatment, so their strings fall under their own class contexts. In another form the filter strings are constants, and there they probably have to become functions because tr() cannot run at static-initialisation time. sceneFilter() is already a function here, so it only needs its body changed. It is called at runtime and will therefore pick up whatever translator is installed at that moment.

Not everything turns into tr(). The object names such as "btnOk", "btnCancel", "gpbCurrentScrSav", "edtCurrentScrSav" and "ckbSmoothMotion" stay QStringLiteral. They are identifiers that code or tests may look up, and translating them would break those lookups. The check on m_general, which compares keyName against QLatin1String("Tova"), is also not user text and stays as it is. GroupBox1 is created with no title, so it needs nothing.

Some edge cases need thought. The file filter contains ";;" separators and "(*.sdt)" / "(*.*)" patterns inside the translatable text. A translator could break the filter by changing those parts, so a translator comment or careful review of the .ts entries would help. With no translation loaded, tr() returns the source text unchanged, so the Japanese UI must look exactly as before. For that to work the sources have to be compiled as UTF-8, and tr() has to treat its source as UTF-8; Qt 5 and later do that by default. The widget geometries are fixed pixel sizes, for example the check boxes at 193 wide. Longer translations might be clipped, but that is a layout matter and not in scope here.

Beyond this file, the project build probably needs a translations step so that lupdate can pick up the new context. The application startup likely also needs to install a QTranslator, which still needs a look. Any code or tests that compare the dialog's visible captions against literal strings would keep passing untranslated, but they should be checked as well.

A test should build TSettingForm with no translator installed and confirm the same things as before. The window title should still be "設定", btnCancel's text "キャンセル", and sceneFilter() should return the same filter string. It should then install a small translator that maps one of these source strings in the TSettingForm context and confirm the new text appears. Finally, it should confirm that findChild by object name still finds btnCancel and ckbSmoothMotion.